Evaluating properties for every cell of a component searches the table axes from scratch for each cell, even though neighbouring cells usually fall in the same intervals. The sweep over a component's cells should be faster, while giving every cell bit-identical results to evaluating that cell alone.

Today the engine's cell-properties adapter loops over the current component's cells itself. It takes cpt.CPTEL(cpt.CURRENT).CELLS and calls properties::PROPS_CELL on each cell in turn, and it stops once status::failed() is set. Each cell then reaches table_cell, which calls axis_point cold on the pressure and temperature axes. Nothing carries over from the cell before. I want the table code to remember the intervals found for P, TL, TV and the water temperature, and to try them first on the next cell. That only works if the loop lives inside the properties module, where the hints can stay local to one sweep and never be shared.

So I am declaring PROPS_CELL_EACH here, with the same early stop on error. The adapter will call it instead of running its own loop. Hints are only a starting guess, so the interval found must not depend on them. That has to hold for a point in the same interval, in a different one, and clamped beyond either end of an axis. A test should check, on a table that is deliberately not bilinear, that the sweep matches PROPS_CELL on each cell alone bit for bit. It should also confirm the fixture really reaches a second interval.